The diagnostics fuzz harness flags an input as crashing whenever the process exits while that input's marker is still set. That marker is set before parsing and writing the source file, so an input that returns early, followed by the process's normal exit, gets reported as a crash. Only genuine crashes should be reported.

Right now LLVMFuzzerTestOneInput sets in_input to true just after the registration step. Only after that does it read a fuzz::diagnostics_case and write input.source to a file, and both of those steps can return 0 early: the read fails, or the file can't be opened. When that happens in_input stays true. The callback registered earlier probably checks in_input to decide whether an exit happened in the middle of an input. So the process's own exit after such a run looks like a crash.

The fix is to set the flag only once those early returns are behind us, right before fuzz::fresh_engine is built. Resetting the flag on every return path would also work, but it is more fragile. I still need to check whether in_input is cleared at the end of a normal run. A test should feed malformed input that makes read fail, let the process exit, and confirm no crash is reported.